Several of our own member functions still use lowerCamelCase names. Examples are TCFFolder's private lowerBound helper and the CompoundFileError factory functions such as damaged() and nameNotStorable(). The rest of the codebase uses PascalCase for its own methods (Compare, AddEntry, FindEntry, LoadFromStream), so the mixed styles make the code harder to read. All project-defined methods should follow the PascalCase convention, and behaviour should stay exactly the same.

In this file, TCFFolder already uses PascalCase for Compare, AddEntry, FindEntry and LoadFromStream. The one exception is the private helper lowerBound, which wraps std::partition_point over m_entries. AddEntry and FindEntry both call it. LoadFromStream throws CompoundFileError::damaged() when the entry count is negative or larger than the remaining stream can hold. The only change here is renaming these. The helper becomes LowerBound, and I update its declaration in the header and its two call sites. The throw switches to Damaged(), which depends on the CompoundFileError factories being renamed in that class's header and source, along with their callers in the compound-file implementation. I keep every comparison, bound and message exactly as it is.

I also rename the lowercase helpers in other classes at the same time, such as Commit/Refuse, Parse/HelpText and HintKey/Translate. I deliberately leave Qt overrides such as changeEvent and showEvent, and Qt signals such as popupClosed, unchanged, because renaming them would break overriding and the connections to them. I should still grep for any remaining callers of the old names, including tests and any string-based connects. No new test is needed. The existing tests that exercise entry lookup, insertion order and the damaged-directory error should keep passing unchanged, and a clean build confirms that no old name is left behind.